Every block written through `block_frames` first scans the frame table linearly to find its token type's row. That cost is paid on every block of every document. Finding a block's frame should take constant time, with the same results as today, including first-row-wins when a type appears twice.

Right now `block_frames` keeps a pointer to the rows plus `count_`. `write` walks the rows until one's type matches `t->type`, stopping at the first match. It returns false, writing nothing, when no row matches. The constructor is a constexpr template over the array size N, so I can build a per-type index there. The index is a small array of `uint8_t` sized `kTokenTypeCount`, where 0 means no frame and otherwise the value is one more than the row's index. I fill it from the last row backwards so the earliest row for a type wins, which keeps the current first-match behaviour.

A byte can only number 255 rows, so a bigger table has to fail at compile time. Throwing in the constexpr constructor does that. `write` must also bounds-check `t->type` against `kTokenTypeCount` before indexing. A test should cover duplicate types, where the first row wins, and a type with no row, which still returns false and writes nothing.